In the test where an atomic writer is killed partway through, the cleanup after a child finishes first is unreliable and hard to read. That round should be confirmed to leave the complete new file, then reset to the old state so each round starts clean.

At the end of each round, the current code decides whether the child finished by checking that the path exists and that its content size equals bytes.size(). It then resets with a ternary whose branches do unrelated things: one rewrites Markdown.config with "old\n", the other removes the path. When replacing, it restores the old content without removing the new file first. The size check also replaces an assertion. If a child finishes with a wrong-sized file, the mismatch passes unnoticed and leftover state bleeds into the next round.

I will branch on the midway flag the loop already tracks, not infer completion from file contents. When !midway, I expect fs::file_size(path) to equal bytes.size(), remove the file, and write "old\n" again if replacing. A wrong-sized file then fails the test instead of skipping cleanup, and both modes start every round from the same known state.